Several parameter holders (the older unit interpreter, the monitor profile, the network unit adapter and the test fake) each check and store parameter values with their own hand-written rules. The rules for range checks, NaN handling, enum rounding and text storage have drifted apart. One shared set of rules should decide these checks, each family keeping its own documented behaviour, so that the holders stop disagreeing by accident.

In CUnitInterpreter::CheckCaps I have a private switch on p.def.kind. For INT, REAL and ONOFF it rejects anything outside [def.min, def.max], and the comparison is written so that NaN fails as well. For ENUM it accepts values in [-0.5, choices.size() + 0.5). It then rounds with (int)(value + 0.5) and rejects the index if it reaches def.max + 1, falls outside choices, or has a zero entry in choices. The monitor profile, the network adapter and the fake each carry a slightly different copy of this logic, with differences in rounding, isfinite checks and enum bounds. That duplication is the real problem.

I'll route this check through the shared ParamEngine::CheckValue, passing the older unit's rule set, kOlderParamRules, and a predicate that says an item is offered when it lies below p.choices.size() and its entry is nonzero. I could have kept the local switch and only fixed it up, but then the families would drift again. The rule set has to capture this family's exact behaviour: NaN fails, the same enum rounding, the def.max bound. I pass false for the flag, matching the other callers, though I still need to confirm what it controls. Tests should pin NaN, the numeric bounds, enum values near ±0.5 and at def.max, and enum items whose choice entry is zero.